The processor tests name every parameter with a bare string literal: "plenk", "detune", "span", "valve", "width", "mix", "drive", "drift", "freeze", "bypass", "animate" and "studio". A typo or a renamed ID in the plugin does not fail to compile. It turns into a null parameter lookup, a missing-key failure, or a test case that quietly checks the wrong thing. The tests should refer to parameters through the same shared definitions the plugin uses. Then a renamed ID shows up at build time, and tests and product cannot drift apart.

Today this processor test file spells out each parameter ID by hand. The layout helper editorSwitchesOnly builds its two bool parameters as juce::ParameterID { "animate", 1 } and { "studio", 1 }. The expectControls helper keeps its own names array of nine strings to label failures. The table of control cases in HandsTheEngineItsNineControlsEachBlock pairs string IDs with values. The bypass, MIDI and sample-rate tests go through getRawParameterValue ("bypass"), getParameter ("bypass") and vtest::setPlain (processor, "bypass", ...). Every one of these is a string the compiler cannot check against what the processor actually registers.

The real risk is a quiet mismatch. If an ID were misspelled here, getRawParameterValue would probably return null and crash the test rather than fail clearly. Worse, a lookup helper might ignore an unknown ID, and a row such as "freeze just above 0.5 is on" would then test the defaults without saying so. The plugin probably already has a shared set of ID constants in ParameterIds.h. The tests should include that header and use ParameterIds::plenk, ParameterIds::bypass and the rest, so that renaming one in the plugin either follows through automatically or breaks the build.

I could keep the strings and add a test that every literal matches a registered parameter, but that only adds another list to keep in sync. I could also loop over the processor's own parameter list in expectControls. That would hide the order dependence: the names array has to line up index by index with the Controls values returned by engineTargets, which go plenk, detune, span, valve, width, mix, drive, drift, freeze. Swapping each literal for the matching constant in the same position keeps that order, and so keeps the meaning of every test exactly as it is now.

The constants have to work everywhere the strings are used today. They go into a static const char* array, into juce::ParameterID, into getRawParameterValue and getParameter, into vtest::setPlain, and into the brace-initialised ID/value pairs of ControlCase. They are probably constexpr const char* or something that converts the same way. I need to check the header for that before relying on it, especially for the static array and the aggregate initialisers. The test case description strings, such as "plenk above 8 is held at 8", stay as they are, because they are labels and not IDs. The display names "Animation" and "Studio Mode" in editorSwitchesOnly also stay, because they are names, not IDs.

The same cleanup belongs in the other test files that name parameters. That covers the mouse-input editor tests using setPlain and raw, the hostile-files tests priming mix, studio and drive, the programs tests checking animate, bypass, studio, freeze and plenk, and the audio-thread tests sweeping the float parameters and toggling freeze and bypass. Each needs the include and the same swap, so that no bare ID string is left in the test suite.

No new behaviour needs testing. The existing expectations, such as the default control values, plenk held at 8, freeze on strictly above 0.5, the NaN fallbacks, and bypass freezing the meter, must pass unchanged. That is the evidence the swap is purely mechanical. It is worth confirming that every constant matches its old literal, so that no case silently starts pointing at a different parameter.